A raw print job sent to the selected printer is opened by treating the printer's name as something to open directly. This can fail, or write to a file named after the printer's port, and the job then reports a busy printer for ever. Raw jobs should go to the raw set-up's port, then the printer's port, then the spooler, and be refused when none opens. Margins set by the host should also stay on the sheet. A cancelled job must not pass its host-text restriction on to the next job.

Today `OpenRawJob`, when it is not printing to a file, sets `name = GetPrinterName()` and falls through to the shared tail. That tail checks for an empty name, calls `rawprint_open(name, j.Raw)`, runs `RawPrintSerialSetup` and sets `PageState` to 1. A printer name is not a path, so this road can open the wrong thing or nothing at all. I want that branch to call a new `OpenRawPrinter(j.Raw)`, declared in the header, whose contract is: the raw set-up's port, else the printer's port when it is a device, else the spooler, and never a file named after the port. It returns false when nothing opens; otherwise the branch sets `PageState` to 1 and returns. The file road keeps the old tail. I skip `RawPrintSerialSetup` on the new branch because I expect `OpenRawPrinter` to configure a serial port itself. That implementation still needs writing or checking. I also move the "device that cannot be opened refuses the job" comment to the new branch.

Host-supplied margins can currently lie off the sheet or leave lines with no room. I add `HoldMarginsToSheet(width, height)`. For a width above 0, each line keeps at least `max(1, width/4)` dots. It clamps `BaseLeftMargin` first and then `BaseRightMargin` against it. The gutter is held to half of what is left after that least length, and `LeftMargin` and `RightMargin` are treated the same way. For a height above 0, it does the same for `TopMargin` and `PageBottom`. A side of 0 or less holds nothing, because the size is not known yet. Callers where the printable area becomes known still need wiring elsewhere.

The header adds `HostText` to limit markup to download-folder files while the job lasts. `CancelPrintJob` must clear it along with `PageState`, or a later job stays restricted. Tests should pin down these points:
- A raw job with no port opens through the spooler and never creates a file.
- An unopenable device returns false.
- Out-of-range or negative margins clamp as described, including the gutter and the zero-size case.
- `HostText` is false after a cancel.